Credentials given on the command line, through the user option with a password file or the BRIVV_PASSWORD variable, have to stay with the origin of the address typed, meaning the same scheme, host and port. They must not be sent to a page's links on another port or under another host name such as localhost, whatever realm those servers name. A stored login that the server now refuses should give way to the command-line one, and the new login should be stored. Status texts, realm names and link names from servers must reach the terminal with control codes escaped.

The command-line tool can take a login in two ways: the user option with a password file, or the user option with BRIVV_PASSWORD. The engine keeps the login afterwards in brivv.ini under the Authenticate section. The CLI tests already check that a login from the command line is stored protected and used on the next run. They do not yet check where that login goes when the page links other servers, or what happens when a stored login is later refused. The engine and settings layers are moving to origin-based keys: OriginOf always spells the port, and SiteOfOrigin leaves plain http as "host:port". So the CLI needs tests that pin the same rule from the outside.

For the origin test, the page on 127.0.0.1 links one file on a second HttpServer and one on localhost at the same port. The page and both files answer with a 401 challenge, each in its own realm. A file that fails stops the queue, so I run get once for each file using select, and I expect exit code 4 both times. Neither the other server nor the localhost path may ever see an Authorization header. The two runs' stderr, joined together, has to report "login asked by" with the asking origin, the realm, and "not answered" for each file. The ini has to end up with exactly one entry, keyed by 127.0.0.1 with the port and the upper-cased realm, under user anna. That shows the answered realm was stored once and that the unanswered ones left nothing behind.

The realm on the other server carries an ESC sequence. I use it to check that the message prints it as the text \x1b and that no raw ESC byte appears anywhere in stderr. A header value is the easiest way for a server to get bytes to a user's terminal, so this belongs in the same test.

For the refused-login case, the first run stores anna with one password. The server then accepts only the new credential. The second run gives the new password through the environment and must print " inside", which means the tool tried the command-line login rather than giving up after the stored one failed. A third run with no credentials at all must still succeed, which shows the new login replaced the old entry instead of sitting beside it.

The escaping test covers the other ways text reaches the terminal. A 404 reason phrase containing an OSC title sequence, a BEL and a clear-screen code must come out escaped, with exit code 3 for list and no ESC or BEL bytes. Then a page links a file whose name and path hold control codes. The list output has to show the escaped link name between tabs. Running get must fail with exit code 4, and the escaped path must appear in the error. I register both a handler for the odd path and a default 404, because I am not sure how the path will look once it has been resolved and encoded.

These tests probably depend on the output code escaping every server- and page-supplied string in one shared place, and on the command-line login being tied to the origin of the address rather than to whichever host asks. I still need to check that both of these actually hold in the tool's output paths and in how it hands the login to the engine.